In the section editing tab, sheets do not all appear in the same place. The upload panel opens on the window given for sheets, but other sheets (probably export and its progress) still open on the drop view's own window. Every sheet of the tab should open on the given window, or on the view's window when none is set.

Today SectionEditController has two ways to choose a window. actionUpload picks m_windowForSheet when it is set and otherwise uses m_dropView->window(). sheetWindow() always returns m_dropView->window() and ignores the given window. Anything that asks sheetWindow() for a parent, probably the export actions further down, so ends up on the wrong window whenever a sheet window has been given. I will put the fallback rule in sheetWindow() itself and have actionUpload call it. Then there is one rule and the two paths cannot drift apart again. I am making the same move in FullVideoEditController, which also gets a sheetWindow() helper.

m_windowForSheet is checked for being non-null and read with data(). It is probably a guarded pointer, so if the given window is destroyed it becomes null and the view's window is used instead. I still need to check every other caller of sheetWindow() in this file. Any that need the old "always the view's window" behaviour would need to call m_dropView->window() directly. A test should set a window for sheets, start an upload and an export, and check that both dialogs use that window as their parent. It should then clear or destroy that window and check that both fall back to the drop view's window.